Links written as HTML anchors inside string-grid cells do not act like links under the mouse. Plain URL cells get a hand cursor, but anchors do not. Nothing reports when the pointer enters or leaves an anchor, and underline-on-hover never repaints. The grid also overwrites a cursor the application set on it, shows no split cursor over the fixed-cell sizing border, and does not let the application choose a cursor per cell. What is wanted: a hand cursor over anchors, OnAnchorEnter and OnAnchorExit events, hover repaint, the split and per-cell cursors, and the application's own cursor kept whenever the grid has no cursor of its own to show.

Today MouseMove changes the cursor in two places. In mouse-select mode it shows crCross for msAll and crUpArrow otherwise. Over a cell whose text is a URL, with URLShow on and the text not HTML (GetTextKind other than 1), it shows crHandPoint. At the end, if neither applied and Cursor() differs from FOldCursor, it sets the cursor back to FOldCursor. That last rule is the trouble for applications. The grid cannot tell a cursor it chose itself from one the application set through SetCursor, such as crIBeam. Where FOldCursor gets captured needs a look, but this rule probably resets the application's cursor on ordinary mouse moves.

I want the grid to track ownership, not compare values. A private flag, FCursorSetByGrid, together with a small helper SetCursorByGrid, will do it. The helper saves Cursor() into FOldCursor only when the grid does not already own the cursor, then sets the flag and applies the new value. Every place that chooses a grid cursor goes through the helper. The restore at the end runs only when the flag is set, and it clears the flag. That way a cursor the application sets while the grid owns nothing is never touched. Keeping the comparison against FOldCursor and recapturing it at more points would still mix up the two owners.

For HTML cells (kind 1), I hit-test the markup with HitTestMiniHTML. The rectangle starts as CellRect, moves right and down by XYOffset plus one, has XYOffset trimmed from the right, and is narrowed by ControlLook()->CheckSize() when the cell has a checkbox. This has to match the rectangle the painter uses for the same text. I still need to check that against the draw code, or hover will be off by a few pixels. When the point is over an anchor, the grid shows the hand cursor. OnAnchorEnter fires when the anchor differs from the stored FAnchor. Moving off an anchor while still inside the HTML cell fires OnAnchorExit and clears FAnchor. Moving straight from one anchor to another fires only the second enter, and the test should expect exactly that order. The anchor's hint comes from AnchorTitle, or from OnAnchorHint when the title is empty. When both the anchor and its hint change, the visible hint is cancelled so a stale one does not stay up.

With URLUnderlineOnHover on, FHoverCell and FHoverlink track the hovered cell and link. The previous cell is repainted when the mouse leaves it, and the current cell whenever a link is or was involved. A move into a non-HTML cell not shown as a URL repaints the old hover cell and clears the tracking.

After that come two more cursor sources. When the fixed-cell sizing state is active (FSizeFixed or FSizingFixed, or their row forms), the grid shows crHSplit, or crVSplit for the row forms. Otherwise, if nothing has been chosen yet and OnGetCellCursor is assigned, the handler receives a base cursor. The base is the application's own: FOldCursor when the grid owns the cursor, Cursor() when it does not. Only a value different from the base counts as a choice. Then a handler that leaves the value alone will not take ownership by mistake.

The OnAnchorEnter and OnAnchorExit members belong in the header next to OnAnchorHint, along with the flag and the helper declaration. The test should first set crIBeam as the application's cursor. It then checks several things. Moving onto the first anchor gives crHandPoint. Measuring with TextWidth to reach the second anchor, then moving to the cell's corner, gives the events "enter first", "enter second", "exit second", and the cursor returns to crIBeam. A plain URL cell shows the hand, and a plain cell brings back crIBeam. An OnGetCellCursor handler gives crCross in column 4. With SetSizeFixedCol on, the border of column 0 shows crHSplit, and moving off it restores crIBeam.